The demo feeds answer a history request for a minute period with just five bars from 10:00, climbing in a straight line in equal steps and all with the same candle shape. A chart fed by the server double looks nothing like a trading day. A request for a minute period should get bars covering the whole session from 10:00 to 18:45. Their prices should move up and down with varied candles and volumes, and the last bar should still close at the security's previous close.

Right now `history_locked` sets a count of 5 bars for any positive period and one bar otherwise. Bars start at 600 minutes and step by the period, with a break once minutes reach 24 * 60. Each bar's base drops 10 per step back from the end, so the series climbs steadily. Every bar opens at the base, has highs and lows of plus and minus 25, and closes at base + 5, so the last close equals the previous close. Volume is 100 + i. The problem is that this is a fixed count and a flat ramp, not a session.

I will work out the count from the session span: (18:45 − 10:00) / period + 1. The last bar then falls at or before 18:45, so the midnight break is no longer needed. A period longer than the span still gives one bar. Closes follow two sine waves measured in bars before the end. Both are zero at the last bar, so after rounding it closes at the previous close. If that close is not a whole number, rounding moves it slightly. Each bar opens at the bar before's close, and the first opens 5 below its own close. Wicks and volumes vary from deterministic modular patterns, so repeated requests give the same data. The header comment must now describe a full day and mention the last close. A test should check the bar count and times for a few periods, that the last close equals the previous close, that each open matches the close before it, and that high ≥ max(open, close) and low ≤ min(open, close).